Parts of the test file no longer match what the project's code formatter produces, apparently at a column limit of about 120. The `Atelier` fixture setup and the code-page test `Windows.ReponsesEnPageAncienne` are wrapped differently from the formatter's output. Running the formatter over the tree rewrites them, which adds noise to unrelated work and probably trips any format check. I want these spots laid out exactly as the formatter would write them, with no change in what the tests build, run or expect. The companion cleanup of the progress-line formatting elsewhere should leave every printed progress line the same.

In the `Atelier` constructor, the chain of `link`, `symlink` and `mkfifo` calls that calls `std::abort()` on any failure splits the last `symlink` and the `mkfifo` onto separate lines, though the two fit on one. In `ReponsesEnPageAncienne`, the long input string passed to `parTube` breaks after `eTxt` and starts the next line with `" "`. The `EXPECT_EQ` over the `sregex_token_iterator` matches uses an alignment the formatter would not pick. None of this is wrong behaviour. It is only layout that drifts from the formatter's output.

I am reshaping these spots to the formatter's own output rather than adjusting them by hand to a style I prefer, so the next formatter run leaves the file alone. The risk is changing meaning while moving tokens, so I keep every operand in place. The `||` chain stays in the same order, so short-circuiting still stops at the first failing call. The string concatenation keeps the same pieces in the same order, with the `" "` now ending the line after `eTxt` instead of starting the next. The expected vector keeps the same five messages: two "Ce fichier n'existe pas.", then the `introuvable`, `identique au fichier source` and `impossible a creer` errors built with `versPage(page, ...)` and `eTxt`. The byte-escaped literals, such as the one written to "code" and the `"\xA4 \xE9 g4 3 "` prefix, must stay byte-for-byte as they are.

The related cleanup is in `ligneProgres`. There one `snprintf` call picks its format with a nested ternary and always passes both `pourcent` and `reste`, although two of the three formats it can pick use only `pourcent`. Splitting `forme == 1` into its own branch gives each call only the arguments it uses. The text it prints for each `forme` value stays the same.

The test file gets no new tests. The existing ones should pass exactly as before. I still need to check that the progress-line tests, wherever they live, cover `forme` values 1, 2 and the last case, so that the split branch is shown to print the same strings.